The image settings loader and saver repeat every value name twice, once in the load path and once in the save path. Each field gets its own hand-written read or write call, and the bounds check for choice values has its own small helper. This is the same boilerplate being removed from the archive switches, JPG archive and preferences code, so the image section is now the odd one out. I want it described once, field by field, so that load and save cannot drift apart. Stored names, choice limits and the logo file length must stay exactly as they are.

Today LoadImageSettings creates the "Image" section through CreateSettingsSection and then calls LoadDword, LoadString or a local LoadChoice template once per value. LoadChoice reads a dword and assigns it only when the value is at most the given last index. That is 1 for StampFormat and StampSize and 2 for OverlayHorizontal and OverlayVertical. So a hand-edited value outside that range leaves the existing choice alone. SaveImageSettings walks the same eleven names again with SaveDword and SaveString and folds each result into an ok flag. The names and the order appear twice, and nothing ties the two lists together.

The neighbouring sections are moving to a shared settings table, so I'll do the same here. I'll declare one constexpr array of SettingsField<ImageSettings>, built from NumberField, ChoiceField and TextField entries that point at the struct members. Then I'll load through a CSettingsSnapshot filled by ReadSettingsSection, and save by handing SaveFields' output to WriteSettingsSection. ChoiceField takes the last valid index, so I pass 1 or 2 exactly as LoadChoice did. I keep the comment about out-of-range choices above the table, because that behaviour has to carry over. TextField gets kMaxLogoFileName + 1 as its limit, matching the old LoadString call.

The stored names have to match character for character: StampEnable, StampTrans, StampFormat, StampSize, TextColor, BackColor, BMPFile, Overlay, OverlayTransparent, OverlayHorizontal, OverlayVertical. Existing user files depend on them. Section opening also needs care. The old code used CreateSettingsSection, so a missing section was created instead of counted as a failure. I pass true as the last argument of ReadSettingsSection to keep that, the same way the JPG archive loader does. The preferences and archive switch loaders pass false, and I believe that mirrors their old OpenSettingsSection. The load still returns false only when reading the section fails.

I'm not copying the JPG archive file in exposing the field table through an accessor. Nothing outside this file needs the image fields, so the array stays in the anonymous namespace and I call LoadFields<ImageSettings> directly. I also won't keep LoadChoice as a thin wrapper. The table's ChoiceField should carry the range itself, otherwise the shared abstraction is pointless.

The save path changes shape. Before, each value was written separately and failures were accumulated. Now the whole section goes out through a single WriteSettingsSection call. Whether that write is all-or-nothing depends on its implementation, which still needs a look. The function's contract stays true-on-success either way. The includes change too. settings/settings_table.h joins, and korvan_app.h moves after the settings headers to keep the block sorted. App() and GetAppDir still come from it, and DefaultLogoFile is untouched.

Tests should round-trip a fully populated ImageSettings, including a non-default logoFile, and confirm every field comes back. They should also check that a stored StampFormat of 2 or an OverlayVertical of 3 leaves the prior value in place, while 1 and 2 respectively are accepted. A BMPFile longer than kMaxLogoFileName should be handled the way LoadString handled it before. Finally, loading when the section doesn't yet exist should still succeed, since the section is created on read.